The random-play test's tick watchdog ends the run when a single tick has not returned within 40 seconds on the wall clock. On a heavily loaded machine, especially under sanitizers, a healthy tick can stretch past that. The run then dies with a false "hang" report that names a seed and prints a stack for no real reason. The watchdog should judge a stuck tick by the work the process has actually done. The clock should remain only as a much wider safety net for a tick that blocks. The report should give both figures and both limits.

Today `TickStarts` stores the current steady-clock time in milliseconds into `m_since`, and `TickEnds` stores zero. The watchdog thread wakes once a second. If `m_since` is non-zero and at least `kWatchdogSeconds * 1000` milliseconds have passed, it prints the scene stack, signals the main thread for its call stack and ends the process. The limit is pure wall time. A machine running several sanitized jobs at once stretches every tick without any extra work, so the limit measures the machine's load rather than a loop in the game. Other limits in the suite already count processor time with the wall clock as a looser net: the damage loads now go through `WorkLimit`, and the played-game waits go through `WaitWhileWorking`. This watchdog should follow the same rule and use `test::kWallFactor` from the shared CaseLimit header.

The obvious alternative is to wrap every tick in a `WorkLimit` scope. I won't do that. Ticks happen every frame, and I don't want each one to pay for clock reads or for whatever setup a limit scope does. The watchdog must also keep its own reporting, which is the scene stack and the main thread's stack taken through the signal, not just a named case.

So the main thread only bumps a counter, `m_tick`, and the counter is odd while a tick runs. `TickEnds` adds one when the value is odd. `TickStarts` adds one from even and two from odd. The second case covers a tick that started without the previous one ending: the value still changes and stays odd, so the watch restarts rather than blaming the new tick for the old one's time. The counter only grows, so a changed value always means progress. Relaxed atomics are enough because the watch only compares values.

The watchdog thread remembers the last value it saw. When the value changes, it records the process CPU time (`CLOCK_PROCESS_CPUTIME_ID`) and the steady-clock time, then waits for the next look. If the value is unchanged and even, the game is between ticks and nothing is measured. If it is unchanged and odd, the thread computes work and wall time since the value was first seen. It fires when the work reaches `kWatchdogSeconds` or the wall time reaches `kWallFactor` times that. Measurement starts from the first look, not the tick's real start, so a stuck tick is caught up to about a second late, which is fine at this scale.

Process CPU time counts every thread of the process, including the watchdog's own brief wake-ups; that overhead is negligible. It does not count child processes. The random player probably starts none, but that is worth a check. A tick that blocks on I/O or a lock barely accumulates CPU time. Only the wall net catches it, by design later than before.

I also need to reword the comment on `kWatchdogSeconds` and the class comment to describe processor time and the wall factor. The failure message should report both measured figures and both limits. A test should pin down that a tick spinning on the CPU is ended with the report, and that a tick merely sleeping under the wall net is not. It should also cover the odd-to-odd restart of the counter.